The scene layer shows its "serious" error message through a bare function pointer in a global hooks struct. The startup code fills it with a lambda, and tests overwrite it and then reset it to null. A test that swaps the pointer cannot put back whatever was installed before, and a plain function pointer cannot hold state, so tests need a global to capture the message. I want the message box to be a proper replaceable service. Installing one should hand back the previous service so a test can restore it exactly, and the test that fails world creation softly should keep passing.

Right now the world-creation test sets `SceneHooks().seriousMessage` to a free function, `CaptureMessage`, which writes into a file-level `std::string g_message`. At the end it sets the pointer back to `nullptr`. That has two problems. Nulling it throws away whatever the engine startup installed, which is the lambda that calls `Notify(text, true)`, so any later test in the same binary runs without the platform message box. The second problem is the global string, which exists only because a function pointer cannot carry state.

I'm replacing the hook with an abstract `TMessageBoxService` that has a virtual `ShowSerious(const char*, const char*)`. The header moves from `engine/scene/hooks.h` to `engine/scene/services.h`, and a setter, `SetMessageBoxService`, returns the previous service. I could have made the hook a `std::function` and kept the struct, but an interface object with a swap-and-return setter fits the way the renderer's scene service is also being described. It also gives tests a natural save-and-restore pattern. In the startup unit, the lambda becomes a small `PlatformMessageBox` that calls `Notify`, installed as a function-local static so it outlives every caller. It stays inside the same `VT_INIT_SCENE` and `HAVE_VT_PLATFORM` guards, and the comment goes with it. Other callers of `SceneHooks().seriousMessage` inside the scene code probably need to move over too; that still needs a look.

In the test, a `CapturedMessageBox` subclass stores the text in a member. I install it on the stack, clear `box.text` before each case, compare it to `c.message`, and restore the `previous` service before `FreeWorld`. The test should pin that each failed library check yields a null world, prints the expected line, shows the expected message, and leaves `CurrentWorld()` unchanged.